Aborting transfers on the libusb backend can hang. If an abort (whether for one endpoint or for all) arrives while a transfer is listed but not yet handed to libusb, the cancel attempt fails harmlessly. The transfer is then submitted anyway and runs uncancelled, so the wait for it to finish may never end. An abort should reliably end every transfer it covers, including one that is still being submitted. Only then can the program stop or move on cleanly while its front-end drives a real or mocked instrument.

CTransferSet::Submit lists the flight under m_lock before calling libusb_submit_transfer, because the transfer may complete at once on the event thread. CancelAndWait walks m_flights under the same lock and calls libusb_cancel_transfer on each matching flight, then waits for the list to drain. If the cancel lands in the window between listing and submission, libusb does not know the transfer yet and the call fails, which the comment already treats as harmless. That is fine for a transfer that is being finished, but not for one about to be submitted. The submission then succeeds and the transfer lives on, and CancelAndWait keeps waiting on it.

I could hold m_lock across libusb_submit_transfer, but then a transfer that completes at once would have its callback contend for the lock, which is probably why the listing happens first. I prefer to record the request instead. CancelAndWait marks each flight it tries to cancel with a CancelRequested field on CFlight. After a successful submit, Submit takes the lock, finds the flight, and cancels it itself if the flag is set. Calling libusb_cancel_transfer under m_lock matches what CancelAndWait already does.

The edge case is a transfer that completed and was finished before Submit reacquires the lock. FlightOf then returns end(), so I must check for that before reading the flag, and I update FlightOf's comment to say it can return end(). On failure the flight is still ours to erase, so the erase path keeps working with the same lookup. A test should pin down that an abort arriving during submission still ends the transfer and that the wait returns.